The emulated tape drive runs at a steady speed however the host feeds it. A real drive cannot keep streaming when the host sends or takes data more slowly than the drive's minimum streaming rate. It stops, backs up and repositions, and that costs real time. Nothing today models this, and there is no way to force a reposition as a fault either. As a result, backup software tested against the emulator never sees shoe-shining or the throughput cliff it causes. The drive should be able to lose time when the host's data rate falls below a configured minimum, and a `reposition` fault should be configurable on tape drives.

Right now `execute` reads the clock only when the device is paced, meaning it has `delay_ms` or `speed_mbps` set. At the end of a command it calls `pace` with the bytes a successful READ(6) or WRITE(6) moved. The base `Device` has no way for a subclass to see command timing, and no way for it to add time to a command. A drive that wants to judge the host's data rate needs two timestamps: when this command started, and when the previous data-moving command ended. It also needs a way to extend the current command.

I keep the timing generic in `Device` and let the tape drive opt in through `measure_stream()`. Devices that never ask for it still avoid the clock reads, which matter at memory speed. `execute` records `command_start_` whenever it is paced or measuring. A new `take_time` replaces the direct `pace` call. It paces first, then sleeps off any time a subclass piled up through `lose_time`. When a speed cap is set, it also pushes `next_free_` forward by that lost time, so the cap does not later "make up" the reposition by letting the next commands run faster. After that it clears `lost_`. Last, when measuring and the command moved data, it stamps `previous_data_end_`. That stamp is taken after pacing and lost time, so the next gap is measured from when the drive really became free.

Folding lost time into `pace` itself is the obvious alternative. But `pace` only runs when the device is paced, while a stream-measuring drive may have no delay or cap at all. So the lost-time handling has to sit outside that condition. The `reposition` fault uses a new virtual hook, `reposition_fault()`. It fires before `run(c)`, next to the TapeAlert raise, so the drive can add its reposition cost to the command that matched. The parser has to accept `reposition` as a sixth fault action, limited to tape drives. It also needs the new motion options.

Edge cases: a command whose call fails does not count as data. `previous_data_end_` stays at the epoch before the first transfer, so the tape drive has to treat that first gap as a start, not as a slow host. Tests should pin down several things: that lost time lengthens the command even when it is unpaced; that `next_free_` shifts only when `speed_mbps` is above 0; that the data-end stamp includes the sleep; and that a non-measuring device still skips the clock reads.